The run summary reports the final Errphi and a convergence ratio, but nothing about how far the answer is from converged cell by cell. Errphi is the largest absolute change, so cells with small flux far from the source can still be badly off when tol is met, and the summary says nothing about it. I want the summary to estimate the error left in each cell, both absolute and relative to its flux, and say where the worst ones are and how many cells exceed 1 %. It should also say when Errphi is measured relatively under --relative.

Today summary_text computes the convergence ratio through a local helper, convergence_ratio. It takes up to ten of the last passes from rec.errlog, indexed modulo 32, returns -1 when the values are not positive or not finite, and otherwise returns the geometric mean of the pass-to-pass ratios. The summary prints that ratio, then the particle balance. Errphi is the largest |phi - phiold|, and tol applies to it, so a converged run can still carry a large relative error in low-flux cells. The summary gives no sign of this.

The ratio is now also needed when the remaining error is estimated after iteration, and that code runs outside the summary. So the helper moves onto Record as rec.ratio(passes), and the local copy goes away. The estimate itself, the last change times r/(1-r) per cell, reduced across ranks into a Remaining stored in rec.remaining, is computed elsewhere. The summary only formats it. I prefer that to rescanning phi inside summary_text: the summary has only State and Record, and the reduction across ranks belongs with the iteration code.

In the text, I add one line when m.known is true. It gives the largest absolute estimate and its cell, the largest relative estimate in percent with its cell and flux, and the count of cells above 1 % out of the total, with a percentage. I guard m.cells > 0 so the division can't fail. When the ratio is unknown or not below 1, known stays false and the line is left out, which matches the existing "non misurabile" and "non scende" messages. I also append a note to the iterations line when rec.relative is set, so the reader knows Errphi is the relative change. Something has to set rec.relative from the option, and that still needs a look.

A test should pin down a few things. The summary for a converged run with a ratio below 1 includes the residual line with the right cells and counts. A run with a ratio of 1 or more, or an unknown ratio, omits it. The relative note appears only with --relative. And the ratio the summary prints is unchanged from what convergence_ratio gave before.